The compound-file reader and writer each work out for themselves how many 4-byte FAT, mini FAT and DIFAT entries fit in one version-3 sector. The two copies even disagree on type: the reader uses a signed int and the writer an unsigned 32-bit value. That is one fact about the format written down twice, and nothing keeps the two in step. I want the count defined once, next to the other format constants such as the sector size, with a short note on what it counts. Both sides should use that one definition and behave exactly as they do today.

Today the reader has its own file-local ENTRIES_PER_SECTOR, an int equal to SECTOR_SIZE_V3 / 4. The writer has a matching quint32 constant. The reader uses its copy in three places. It bounds the DIFAT walk at one less than the count, because the last slot of each DIFAT sector is the next-sector link. It bounds the mini FAT read, and it bounds and reserves the FAT read in readAllocationTable. The writer uses its copy to size the mini FAT, to find how many FAT sectors are needed, and to pad both tables with FREESECT. The value is the same everywhere, so nothing is broken. But the shared header already holds SECTOR_SHIFT_V3, SECTOR_SIZE_V3 and HEADER_DIFAT_ENTRIES, and this count belongs with them.

I'll add SECTOR_ENTRIES_V3 to that header as an int, derived from SECTOR_SIZE_V3, with a comment naming FAT, mini FAT and DIFAT entries. Then I'll drop both local constants. I could have kept the writer's quint32 type, but int matches SECTOR_SIZE_V3 and the reader's loop counters. The real question is the writer's signedness. In `fatSectors * SECTOR_ENTRIES_V3`, the int is converted to quint32 because fatSectors is unsigned, so the comparison stays unsigned as before. The existing `int(...)` cast in the sectorsFor call becomes a harmless no-op. The qsizetype casts around the padding products are unchanged. In the reader, `fatSectors.size() * SECTOR_ENTRIES_V3` promotes to qsizetype just as before. The `- 1` in the DIFAT loop must stay.

Since nothing should change in behaviour, no new test is needed. The existing round-trip tests should still pass unchanged. Those are writing a file that needs more than one FAT sector and reading it back, and opening files with DIFAT and mini FAT sectors. They are the check that the shared constant gives identical results.